Several test sources carry lines that run past the project's column limit: long EXPECT_EQ assertions with their expected strings, a button list in a range-for header, and long test-data literals. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted result is test files that already match the formatter's output. No assertion, expected value or test behaviour should change; this is purely a layout cleanup.

In the wizard test, a few statements overrun the limit. One is the caption check for lblInsufficientDiskSpace against "There is insufficient disk space on this drive.". Another is the range-for over btnNext, btnFinish, btnPrevious, btnCancel, btnBrowse and btnPrint. The third is the WinExecs command-line check for the "Rundll32.exe shell32.dll,SHHelpShortcuts_RunDLL AddPrinter" string. The rollback and engine tests have the same problem in the kTwoFiles data, in the long Start script and in the Records lists passed to EXPECT_EQ. Nothing is wrong in behaviour. The lines are simply longer than the formatter allows, so each formatter run produces a rewrite.

I would rather take the formatter's exact output than hand-wrap the lines. That way a later run leaves the files alone. Rewording messages or shortening the expected strings would change what the tests assert, which is not the aim. In the wizard file, each long literal fits whole on a continuation line, so it stays one token. In the other files the formatter splits a couple of literals, such as the "[group icons]" header, into adjacent pieces. C++ concatenates adjacent literals, so the resulting string is byte-for-byte the same. I only need to confirm that no split falls inside an escape like \r\n or \\. The Records initialiser lists get repacked, and the comment about the doubled "\" stays where it is.

Because this is formatting only, there is no new test to write. The check is that the existing suites still pass with identical expectations. Running the formatter again over these files should then produce no further edits. Other test files probably have similar overruns and are worth a formatter pass in the same sweep.